Message boxes and error prompts across the program pick their text by bare string-table numbers such as 107, 104 or 109, and the same numbers are repeated in several files. A reader cannot tell what a prompt says, and a mistyped number fails silently. Each string should be referred to by a readable name instead.

In CCaptureWindow::clearDevice, the confirmation before wiping the device passes the literal 107 to messageBox. The confirm-close text in the app code is also 107, and other places use 104, 106, 103 and 109 the same way. Nothing ties these numbers to their meaning, and the duplicates could drift apart. I am giving the string table one shared header of named ids, text/string_ids.h. Every caller includes it and uses names like kAreYouSure. I prefer that to a local constexpr in each file, which is what kConfirmCloseText and kStringUpdateRunning do today, because those local copies are exactly how the numbers end up scattered.

In this file the only changes are the new include of text/string_ids.h and the clearDevice prompt. The call gets wrapped to fit the line length. The behaviour must stay identical: the same Yes/No, exclamation-icon prompt, and an early return unless the answer is Yes. A test or static check should confirm that each named id has the same value as the number it replaces, so kAreYouSure should be 107. That keeps every message text the same.